Exporting a long demo to video is slow because one process renders every frame in order, even on a machine with many cores. I want one export to be split into spans that render in parallel, either run at once with `--jobs N` or printed as command lines with `--video-plan` for another machine. Afterwards `--video-join` puts them back together into a single file with no seam in picture or sound. Separately, the H.264 output should be ready for platforms and parties: correct BT.709 colour tags, regular key frames, an index at the front of MP4 files, and a `compo` profile with a fixed high bit rate.

Today `encoder_arguments` decides everything in one pass. The master profile gets FFV1 in Matroska with FLAC. Files ending in mp4, m4v, mov or mkv get libx264 at veryfast and CRF 18 in yuv420p with AAC at 192k. A name with an unknown extension is forced to MP4, and webm, avi and similar names are left to ffmpeg. The output always goes straight to `exporter.path`. Nothing sets the colour matrix, so the RGB frames go through ffmpeg's default conversion with no tags. Key frames fall wherever x264 puts them. Neither a split render nor a stream-copy join can work on top of that.

The core problem is making spans that can be joined by copy. Each span must start on a key frame that the single-process export would also have. So I fix the GOP to `key_frame_interval`, which is half a second rounded, at least one frame. I set `-keyint_min` to the same value, turn off scene-cut key frames, and force closed GOPs. `video_span_split` then cuts only on whole intervals, which means the last span may be shorter. If there are fewer intervals than requested jobs, it makes fewer spans, and it never makes an empty one.

Each child renders with `--from` and `--to` times, not frame numbers. `video_cut_time` therefore returns the midpoint between frames k-1 and k, so float rounding cannot move a frame into the neighbouring span. Frame 0 is the start itself.

Sound cannot be split the same way. Every AAC encode begins with priming and ends padded, so separately encoded spans would leave a gap at each join. The spans are therefore written with the picture only (`music = false`, skipping `music_file`) into hidden Matroska files beside the output. The join encodes the music once, over the whole span, while copying the video through the concat demuxer. To support that, I move the codec and container logic into `output_arguments` with a `copy` flag, so the join and the normal export choose the same container, audio codec and MP4 flags. The spawn and wait code moves into `encoder_spawn` and `encoder_wait` so both paths share it.

The join writes to a `.joining-` name and renames it only after `encoder_wait` passes. That way a failed join never replaces an existing file. `remove_output` and the empty-file check must use `exporter.written` instead of `path`. `video_plan` rejects the "other" containers, because ffmpeg's own codec choice gives no key frame guarantee. It also reports the same kind of "Nothing to export" error when the range holds no frames. Before spawning anything, the join checks that every span file exists and is not empty. In the concat list, names are single-quoted with the `'\''` escape, and `-safe 0` allows absolute paths.

For output quality, the crop for odd sizes and the BT.709 limited-range scale go in one `-vf` chain, and the stream is tagged with the matching colorspace, primaries, trc and range. MP4 gets `+faststart`. `compo` uses `compo_bit_rate`: 14 Mbit/s scaled by pixels per second relative to 1080p60, never below 12 Mbit/s, with maxrate at 1.5 times and bufsize at 2 times that figure, and 320k AAC. The option parser has to accept `compo`, `--no-audio`, `--jobs`, `--video-plan` and `--video-join`, and `VideoRequest` needs a `music` field.

Tests should pin down `video_span_split`: interval alignment, a short last span, fewer spans than jobs, and empty input. `video_cut_time` should select exactly frame k at both boundaries. The compo rate should come out at 14000k for 1080p60, 56000k at 2160p60, and the 12000k floor for small sizes. Since that last function sits in the anonymous namespace, it probably has to be checked through the export itself. Ideally a split export and a join would also be compared against a single-process export frame for frame.